Event handlers run from outside the normal event dispatch, such as direct calls from grid or panel code, have no shared way to send errors that escape them to the general error handler. A halt request still has to propagate so the program can stop.

Today the application object routes whatever an event handler lets escape to the general error handler, and the loop goes on. That only covers handlers reached through event dispatch. When form code calls a handler itself, for example from a key filter or a grid callback, each caller would need its own try and catch around the call. The grid delegate's setModelData already has such a hand-written block that calls TApplication::HandleException. I want a small template, Guarded, in the application header that takes any callable, runs it, and passes what escapes to HandleException, the same way dispatch does.

EHalt is the exception. It means the program should stop, for example when VELTRANO.INI is missing, so Guarded has to rethrow it and not report it. That is why the header now includes Halt.h. The order of the catch clauses matters: EHalt comes before the catch-all. A test should check that an ordinary exception reaches the general handler and does not propagate, that EHalt propagates without reaching the handler, and that a handler that throws nothing runs once. Callers in the form can then wrap their direct handler calls. Whether the delegate's own block should use Guarded needs a look, because it also puts the row back into edit.